The About box changes its caption and OK button when the language changes, but the description and licence sentences stay in English even when the program runs in Chinese. In Chinese mode the box mixes the two languages. Both sentences should follow the language setting: Chinese by default and English after switching. The product line should stay the same in both languages.

Today CAboutBox builds its description label (named after kDescriptionId) and its "licence" label with fixed English text in the constructor. ApplyLanguage only touches the window title and m_ok, so those two labels never change. These sentences belong to the box itself and have no string resource IDs the way the caption and OK button do. So I'll keep the two sentences beside the box as small Chinese/English pairs. The constructor will create the labels empty, and ApplyLanguage will set both from the pair, using the same chinese flag it already uses for the OK id. Because the constructor apparently runs ApplyLanguage, the Chinese text should already be there right after construction. That is worth confirming. The Chinese literals go through QString::fromUtf8 so they decode correctly. The product line is untouched. Word wrap and the label geometry stay as they are.

The test should be renamed to say what it now checks. It should find both labels by object name ("1026" and "licence"). It should check that their text starts with the Chinese sentence at first and the English one after SetLanguage(1). The existing checks stay: the caption and OK button follow the language, and the product line stays identical. Prefix checks keep the test from breaking over small wording changes in the tails of the sentences.